Every write path repeats the same begin/commit/rollback bookkeeping around SQLite's immediate write transactions. One forgotten rollback after a failed commit leaves the thread's connection stuck in an open transaction, and every later write on that thread then fails. The transaction should close reliably on every exit, without each caller having to remember it.

Today DatabaseConnection::beginWriteTransaction issues "BEGIN IMMEDIATE" so that SQLite takes the write lock up front and the busy timeout can work. Each caller then pairs it with db.commit() and db.rollback() by hand. SkinDao::select even carries a comment warning that a failed commit must still be rolled back. The inWriteTransaction helper in the achievement DAO, AchievementService::recordGame, and this storage test all repeat the same dance, and every early return in them is a chance to leak an open transaction. I'll replace the static function with a scoped WriteTransaction object. It begins immediately in its constructor, reports isActive(), offers commit() and rollback(), and probably rolls back in its destructor if it was never committed. Callers can then simply return false on any failure.

I'll move the begin logic out of DatabaseConnection and drop its declaration along with the explanation. I'll switch includes to the new directory-qualified paths, and update every caller. In concurrentWritersLoseNothing, the explicit rollback goes away because the object now covers a failed commit too. That test should keep showing that concurrent writers lose nothing, with every insert landing while the transaction is scoped.